Several parts of the talk script host behave badly under a budget, and the tests should pin down the fixes. `error({})` reports "ERROR: " with nothing after it, and an error object with a `__tostring` should not run script code while the report is built. A looping `xpcall` handler, a finite handler run over and over, and `table.concat` across the whole integer range should all stop like other runaways. `collectgarbage()` should fit in one resume at any heap size the cap allows. A string refused for length should be reported as such, naming its cap, and not as a plain memory failure.

Today the report for a non-string error object comes out empty: the table case expects "ERROR: " followed straight by the backtrace. A reader learns nothing from that. Turning the object into text through its metatable would be worse, because `__tostring` runs script code at a point where the budget may not be counting it. So the report should describe the object by its type, as "(error object is a table value)" and "(error object is a nil value)". The test should use a `__tostring` that never returns: if it ran, the test would hang or fail instead of producing that text.

`xpcall` needs to run its handler once the protected call has returned. Then the handler runs under the host's own accounting, not somewhere inside the runtime's error path where a loop would go unmetered. That means its ordinary behaviour has to stay the same, so I want one test that checks all of it together. It covers the call's results passed through, the handler's return value, a handler that raises (giving "error in error handling"), a handler that raises its own message, a missing handler caught by `pcall`, and a yield inside the protected call that resumes normally.

The runaway table gains three kinds of case. The first is a looping handler after the budget has already stopped the call. The second is a finite handler that a loop runs again and again. The third is `table.concat` over `math.mininteger` to `math.maxinteger`, with `rawlen` as its `__index`.

The looping-handler case has a wrinkle. Once the budget is spent, every growing allocation fails, so the runtime may refuse to call the handler at all. That would let the case pass without exercising the handler path. A variant first recurses eight deep so that call records already exist, and the handler's call then needs no new memory. I expect it to report two stops rather than one.

Collections are the next gap. A full collection walks the whole heap in C, where no instruction is counted. The existing charge of `used / kHeapBytesPerUnit` applies only when an allocation is refused. I want the cost to be the heap's share of the cap times half the per-resume budget. A talk can then collect in any resume, whatever its heap grew to over earlier waits, while a loop of collections still runs out. Without a cap, the heap is charged as freshly allocated bytes.

The test fills the heap from C, outside any run, in 64 KiB tables. Growing a single table would need its old and new parts at once and could pass the cap. It fills first to 1 MiB, then to the cap minus 1 MiB. For each size it checks that the script returns within one resume and that `WorkSpent()` stays at or below half of `instructionsPerResume` plus a small slack of 10.

Finally, the long-string refusal in `MeteredAlloc` is currently folded into the memory failure. It needs its own failure kind, `kLongString`, which the test uses by name. The printed report must say "a string past the cap of 65536 bytes was refused" at the script's place, `talk/long.lua:2`. The test captures stdout around the resume and searches for that line. The string cap constant leaves its old spot in the host source; probably it moves somewhere the report and the tests can reach too, which still needs a look.